Several doc comments in the import helpers and the function-object code wrap onto a second line and repeat themselves, for example "worded as the running interpreter words it". Each should fit on one line and say the same thing more briefly, so the headers read faster. Behaviour must not change.

The comments above is_initializing, attribute_or_submodule, import_from, in_declaration_order and get_field each take two lines. Part of each restates what is already clear. For is_initializing, "from 3.13 it propagates" only spells out the flip side of "until 3.13 a failure counts as no". The code's strict flag, set from the Py_Version check against 0x030D0000, already carries that. For ImportError, "the interpreter's ImportError" already implies the running interpreter's wording, so the longer phrase adds nothing. I will fold each comment into one line and keep its facts: the attribute, then sys.modules, then the interpreter's ImportError. For in_declaration_order, "no binding needed" stands for the longer clause about arguments already being in declaration order.

I will touch no code, so there is nothing to test beyond building. I only have to check that each shortened comment still matches what its function does. It is probably worth a quick search for other doc comments that spill onto two lines, so the style stays consistent across the project.